Loading a map copies every name and text into its own separate string, and the script and global dictionaries are keyed by those copies. Large maps waste memory and time on this. Texts should be held once and shared, and the dictionaries and name write-back should behave just as they do now.

Today the loader's TextFrom reads each zero-ended text on its own, out of the block or else from the file, into a fresh std::string. Name fields in the edit code are std::string too. I'm moving texts to a shared type, SharedText. It exposes view(), size() and a hash that matches TextHash of the same bytes. The loader will gather every text of a load through a collector that reads them into one buffer. For that to work, the field write-back here has to accept a SharedText. WriteValue builds the zero-filled field of kNameFieldSize and copies in name.view(), so a shorter new name still clears the old one.

The other spot is the `if constexpr` in Commit. It picks the name path by comparing the value type to std::string, so it must compare against SharedText. If it doesn't, names fall through to the numeric path without any error. The same applies to the key check kIsKey in the dictionary code. I'll keep converting std::string to SharedText wherever NameFrom's result flows in, but the other callers of these templates probably still need a look. Tests should check that the text shared at a zero, a text ending at the end of file, and out-of-range offsets give the right text and hash. They should also check that writing a shorter name still zero-fills the field.